The error thrown in assignParticipantCodes, when a round has more instruments than there are three-digit participant codes, is not laid out the way the project's formatter lays it out now. Any edit nearby picks up unrelated layout noise. Bring it in line with no change in behaviour or message text.

Today the AppError for a round with too many sheets builds its message with a QStringLiteral whose .arg call wraps under the literal: the round name and the sheet count on one line, kCodes on the next. The formatter now breaks straight after the opening parenthesis of AppError, indents the literal, and fits all three arguments on one .arg line. Other files are being brought into the same layout, with the same kind of adjustments to other messages and queries. This is layout only. The Czech text, its placeholders, the guard comparing sheets.size() with kCodes, and the code that builds taken all stay exactly as they are.

I take the formatter's output as it is and do not rewrite the message by hand. That keeps the next formatting pass quiet. There is nothing new for a test to pin down. Any existing check on the too-many-sheets message, if there is one, should still pass unchanged, and a formatter check over the file should come back clean.